Several source and test files no longer match the project's standard formatting. Some calls are wrapped by hand even though they fit on one line. Some lines run past the column limit. Some continuation lines are indented in a style the formatter would never produce. As a result, any later run of the formatter produces unrelated whitespace churn that buries real edits in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. Every string literal and test expectation, including the Japanese and CP932 test text, must stay byte-for-byte the same.

In the data-file tests, layout has drifted from what the formatter would produce. The `WriteBytes` call in the leading-point/exponent test is split after its first argument, but the whole call fits on one line. The `INSTANTIATE_TEST_SUITE_P` for `MalformedFile` uses a four-space hanging indent. The formatter instead aligns the arguments under the opening parenthesis, and that forces the `UnterminatedQuote` entry to break inside its braces. In the CP932 round-trip test, the `expected` assignment runs past the limit. The multi-line `RunPython` call that writes `ParaData.txt` also needs to move its first argument onto its own line. Judging by where the lines break, the limit is probably 100 columns.

None of this is a logic problem. The cause is code written or edited without running the formatter, so the files differ from its output. The fix is to run the formatter over the affected files and accept what it emits. I prefer that to hand-tuning, or to fencing these blocks off from the formatter. Either of those would leave the next person to touch the file with the same churn, while accepting the tool's output makes the files stable under it. The same drift exists elsewhere. The `RecordFieldNames` tables for `ParaRecord` and `SuiteiRecord` need realignment or joining onto one line. The CLI tests have several `Cli({...})` calls and `EXPECT_EQ` lines that need rewrapping. Those should be reformatted together so the whole tree is consistent in one pass.

The delicate part is the string literals. They carry embedded quotes, `\r\n` sequences, doubled escapes inside Python source, and multibyte Japanese text, some of which the test encodes to CP932. The formatter should only move whitespace between tokens. It must not split or rejoin literals, so the adjacent literal pieces in the `RunPython` argument have to stay exactly as they are. I'll check that every literal's contents are unchanged, and that the Japanese characters still count as the intended width and are not mangled by the editor's encoding. A second edge case is the lambda passed as the name generator to `INSTANTIATE_TEST_SUITE_P`: it has to remain the last argument, with its body unchanged.

Nothing else in behaviour needs to change. No function signatures, field orders or expected values are touched. The field-name vectors keep the same entries in the same order, and that order probably matters for how records are read and written, so I'll compare them entry by entry.

For verification, no new test is needed. The existing suite, including the malformed-file cases, the leading-point parser case and the CP932 agreement test against Python, should pass exactly as before. Running the formatter in check mode over these files should then report no differences, and that is the property this work is meant to establish.